A flight booked with a blank or whitespace-only callsign can take its target altitude from a feed pilot whose callsign is missing or empty. Such a flight should match nobody in the feed and keep its planned altitude.

Today `callsign_matches` trims the pilot's callsign and compares it with the key by length, then byte by byte. When the flight's callsign is blank, `callsign_key` gives an empty key. An empty or whitespace callsign in the feed then trims to the same zero length and counts as a match. A pilot with no callsign field probably ends up as an empty string too. The feed task then stores that stranger's filed level as the target. I'll make an empty key match nothing, right at the top of `callsign_matches`, and note this in its header comment. I prefer that to guarding each caller, because `find_feed_pilot`, `feed_flight_level` and the feed task probably all depend on that one rule.

In the feed task test, the flight's callsign is " " and the feed holds a pilot with no callsign and one with an empty callsign. The test should pin that the feed is still requested exactly once, so the task still runs its fetch. It should also pin that the target stays `kPlannedFt`. The unit tests cover the same case: keys from "", " " and " \t" match neither "", "  " nor a real callsign. They should also check that a real callsign such as TVR123 still finds its level.